The cycle-estimate comments in bank_00_B881_M1X1 list "+ the speed index (12)" in the middle of the opcode sequence, as though it were an instruction there. The totals are right, but the comments are awkward to check against the charged figures and against the order the code runs in. Reword them to match the comment style now used elsewhere, keeping the charged values the same.

Two estimate comments, one at $B88D and one at $B8D9, put the speed index's 12 cycles inline among the instructions. The $B88D comment lists STA $4202 (4), then the speed index (12), then CMP #$12 (2) and BCS (2), for a total of 20. The $B8D9 comment puts the 12 between STA $08 and TAX and ends at "= 64 est." The sums are correct. But the opcode sequence does not read as a plain list of instructions, and the call's place in the code is not marked clearly.

Elsewhere the comments are being moved to one form: a list of opcodes with cycle counts, a subtotal, then a parenthetical. I'll follow that here. The first becomes "= 8 + 12 (the speed index before the CMP)" and the second "= 52 + 12 (the speed index before the TAX)". Summing the remaining opcodes gives 8 and 52, so the ZV_BLOCK_WATCH(20) and ZV_BLOCK_WATCH(64) arguments stay as they are. This is comments only, so behaviour and cycle accounting do not change. There is nothing new for a test to pin down, though existing timing tests should still pass unchanged.